Subtitle and watermark text can carry ASS override tags such as font size, scaling, blur, border and shadow with any numeric value. A value far outside normal use (a huge font size, a large blur or border, an infinite or NaN number) can make libass render something absurd or spend a long time on one event. Such values should be limited to sensible ranges before the text reaches libass, while ordinary styling keeps working. Separately, libass's own warnings still go through FFmpeg's logger and should go through the project's logging like the rest of the code.

Today escapeAssText covers plain text, but any override block that reaches libass is passed through as written. A \blur, \bord, \shad or \fs value is used as given, and strtod-style parsing accepts exponents, "inf" and "nan" as well. The fix is to rewrite these numbers before rendering. Dropping override blocks altogether would lose legitimate styling, and I know of no per-tag limit in libass, so I want a small scanner. It copies the text character by character and notices when it enters a '{' block or leaves it at '}'. At a backslash inside a block it matches a tag name from a table of names and ranges, then reads the number with strtod.

The order of that table matters. fscx, fscy and fsp must come before fs, or "\fscx500" would be read as \fs with no number. The first match wins, so longer names go first. If no tag matches, or strtod consumes nothing, I copy the backslash unchanged and move on, so unknown tags and bare tags like "\blur" with no number pass through. A finite value is clamped with std::clamp to the tag's range. A non-finite value becomes the lower bound. The result is written back with "%g". Since strtod skips leading whitespace, any space between the name and the number disappears, which is harmless. Backslashes outside braces are never touched, so text escapes such as \N stay as they are.

Other changes come with it. I need <algorithm> for std::clamp, and I should check that strlen and strtod have their headers. quietMessages moves to logf(LogWarning, ...) without the trailing newline, and the libavutil/log.h include goes away. This matches the other files, which are moving from av_log to the core log helpers. I still need to find where event and watermark text is handed to libass and make it pass through the new function; it is probably the subtitle feed and watermark paths.

Tests should pin down these cases: "{\fscx500}" gives "{\fscx400}", not a mangled \fs. "\fs-5" gives "\fs0". "\shad-100" gives "\shad-40". "\fsnan" gives the lower bound. "\fs12.5" stays 12.5. A bare "\blur" stays unchanged. "\bord99" outside braces stays unchanged. Unknown tags pass through byte for byte.